Converting by the official rules in the window copies the wide input into a separate UTF-16 string, converts it, then copies the result back. The official-rules code also keeps its own UTF-8 encoder and decoder alongside the shared Unicode edge code. The conversion should work on the window's own wide text without copies, and UTF-8 handling should live in one place.

Today the official rules header defines an inline PutUtf8 that writes through a reference pointer, and the stream source has a private DecodeSequence that returns the sequence length, 0 for a valid but incomplete sequence, or -1 for overlong forms, surrogates, values past U+10FFFF and bad continuations. The edge header already offers a UTF-8 writer that returns the advanced pointer, so I drop the local PutUtf8, include that header, and change the word cutter's call to out = PutUtf8(c, out). The decoder moves there as DecodeUtf8Sequence with the same contract, so the pending-bytes path and the main loop in Feed keep their error offsets unchanged.

TransliterateOfficialUtf16 only takes std::u16string_view, which forces TForm1 to keep officialInput_ and officialOutput_ and copy twice. I make it a template over any 2-byte unit, with a static_assert, so wchar_t text passes straight in; the form then shares the BOM-stripping read with ReadInputText. Tests should pin the same output for char16_t and wchar_t input, surrogate pairs versus unpaired surrogates, a leading byte order mark kept in front, and incomplete sequences split across Feed calls.